When a user chooses a partition of a disk image and ticks the deep scan box, only the listed partitions are searched. Space that no partition holds, such as the stretch after the last partition, is never read, so files left there are missed. A deep scan should search that space by content as well.

Today the chooser offers an image's partitions as drives named like "disk.img#5". OpenDiskDrives opens only those volumes, so when a deep scan starts, the unpartitioned stretches that ReadDisk can report are never turned into drives. I want TThreadScan to gather the distinct images behind the chosen partition drives. It keeps only names that paths_ holds as drivers and that IsImagePartitionDrive accepts, and cuts each at the last '#'. For each image it asks the scan layer for the unpartitioned volumes only. Each of these is forced to content search whatever the context says. Rather than write a second disk walker, I'll fold both uses into one helper that takes a "wanted" switch. A gap is added to Disks only if ListedDisk shows it is not there yet, so a repeated scan does not list it twice. The names come back anyway.

The controller then registers each returned name, as driver and as whole driver, when it is not already a driver. It does this only when DeepScan is set and the worker is not busy, since the call must run while idle. A test should grow an MBR image, write a whole PNG past its end, and scan partition #5. Without the box the folder tree shows one disk. With it there are two, the second read by content, and the picture should be found whole.